In the image transformation frame, three things go wrong. Reset wipes out the polynomial terms a user has typed, when it should only set the plane block back to the identity. The preview of an 8-bit picture with a colour palette comes out in plain grey, unlike the created image. And Create can write a projective block into image 1 even though the new image it made was affine.

The reset button (Button1Click) calls ResetImageTransBlocks. That function resets A to the identity and also sets B and C back to their default polynomial columns, so any X² or offset terms the user typed are lost. I am splitting out the plane part as ResetImageTransPlane and having the button call only that. Other callers keep the full reset. The preview builds its target with CreateImage from the bare image format, which drops the palette. CreateImageAs, given the source picture, carries the palette over, the same way the created record does. ButtonCreateClick stores state.A as it stands. If the user typed c1 under the projective kind and then switched to affine, A still holds c1 and c2, and those terms are only hidden. The stored block would then be projective for an image that was made affine, so I store EffectiveImageTransBlock(state) instead. I am not clearing A when the kind changes, because switching back should bring the typed values back.

The tests need to cover three cases. First, reset keeps EditX[4] and EditY[0] and the values in state.B and state.C. Second, after typing c1 under projective, switching to affine, and pressing Create, the stored entries [6] and [7] are zero and [1] and [5] are one. Third, a preview of a paletted 8-bit picture shows colours from the palette rather than grey.